When a recording's video cannot be finished, nobody is told. The usual case is a disk that fills up while ffmpeg writes the last of the file. The recording looks fine until someone tries to play it. This happens when ffmpeg exits with an error or is killed by a signal, or when the video file fails to close. I want these end-of-recording failures reported as failures of the stream. Closing the engine should then throw them in the same words as other recording failures, unless an input call has already reported one. Closing a stream twice should be harmless.

Right now `shutdown()` in `FfmpegRecordingPipeImpl` ends ffmpeg's input, calls `child_->wait()` and throws the result away. It then joins the reader, stops the buffer and joins the writer. In `writerLoop` the video file is closed with a bare `std::fclose(file)`, whose return is ignored. So the only failures this stream can report are the ones found while frames are still flowing: a write into ffmpeg's stdin that does not go through, or the file failing to open or not taking output. Anything that goes wrong only as the video ends is lost. There is also no way to close the pipe apart from destroying it, so an owner cannot ask afterwards what went wrong.

The exit status is the signal I need. When ffmpeg writes the video file itself (no write buffer), its exit status is the only way it can tell me it could not write the file or its trailer. That only works if ffmpeg actually fails. As I understand it, without `-xerror` it carries on past a full disk and still ends with status 0. So `ffmpegArguments` has to add `-xerror` in the non-buffer case. With the write buffer, ffmpeg writes to a pipe and our writer owns the file. There the exit status still counts, but the file's own errors come from the writer, and the `fclose` result must become a failure named by the output path with `strerror(errno)`. I should check that `<cstring>` and `<cerrno>` are already included.

I'll put the status decoding in a small helper, `exitFailure`. It returns an empty string for a normal exit with status 0. Otherwise it returns "<video file>: ffmpeg failed to finish the video (...)", where the parentheses hold "exit status N", "signal N", or the raw wait status as a fallback. A status of -1 also gives an empty string. It means the status could not be obtained, for example because the child was reaped elsewhere, and that says nothing about the video. Passing the empty string to `failure_.set` is fine, but I should check that `RecordingFailure::set` ignores empty text and keeps the first failure. Probably it does, and then a stdin write failure found earlier stays the one reported.

For the owner I'm adding `close()` to the interface, and it simply calls `shutdown()`. The destructor keeps calling `shutdown()` too, so shutdown needs a guard. A plain `shutDown_` bool is enough, because only the thread that builds or owns the pipe closes it; it doesn't need to be atomic. Later `writeFrame` calls should do nothing. I believe `running_` being false already ensures that, but it needs a look.

This reaches outward. The recorder that holds these pipes, and the binary stream beside them, need a `close()` that closes each stream, collects its failure and refuses later writes. `RecordingFile` needs an explicit close whose error is kept. The engine's `close()` has to throw one error covering any recording failure that no input call has reported, and the header docs on both interfaces should say so.

Tests should pin down several things. `ffmpegArguments` contains `-xerror` without the write buffer and not with it. A child that exits with a nonzero code or dies by a signal yields the exact failure text. Status 0 and -1 yield none. Calling `close()` twice, and then destroying the pipe, waits only once and keeps the failure. A failure set before close is not replaced by a later one.